In the tutorial, a step clicked while another step's actions are still waiting or pumping events runs at once, inside the step that is still running. This happens during a half-second pause, a file's deletion, or a stroke into a grid. The inner step then acts on a score that is only half made, for example starting a play before the notes it should play are written. Only clicks made while a tip loads are held back today. Every clicked step should run whole, in the order clicked, after the one before it finishes. A step that fails must not leave later clicks stuck waiting.

Today StepQueue::Click runs a step at once unless `preparing_` is set or something is already kept. `preparing_` is set only by the RAII TipPreparation, which ShowStepTip holds while it touches the pop-up and runs the windows shown ahead of it. Outside that window a click made during a step's pause, a deletion or a grid stroke calls `step()` directly, nested inside the running step. The current test even pins that behaviour down with "step 2 clicked during step 1's pause runs at once, inside it", which expects tip 1, tip 2, actions 2, actions 1.

The cause is that the queue guards the wrong interval. The tip's load is the case guarded today, but any wait that lets the user's clicks through is the same hazard. A nested step can start acting on state the outer step hasn't finished writing. I could widen TipPreparation by holding it in more places, but then every waiting action would need to remember to take it, and the next one added would be forgotten. The simpler rule is that the queue itself knows when a step is running. If it is, the click is kept; otherwise the click runs, then the kept steps drain in order. That removes TipPreparation entirely, and ShowStepTip goes back to a plain body with no `shown` pointer juggling.

The new `running_` flag must be cleared however the step ends. If a step throws and the flag stays set, every later click sits in `kept_` forever. So I run each step through a small scope guard that sets and clears the flag, and catch exceptions there so a failing step is skipped, like a failing action in RunEach. The drain loop still checks clock::Quitting and clears the kept steps when the program quits. Clear() still forgets them when the tutorial window closes. A step clicked while a kept step runs goes behind it, because the flag is set again for each kept step.

RunStep also gains an `after` list of actions that go through the same queue, so they wait their turn too. It only returns early when the index is no step and there is nothing to run after. Whether callers need `after` is something to check as I wire it in.

In the test file, HurriedLesson no longer needs to hold TipPreparation. It just records clicks made during the tip and during the actions, so I rename the maps to `duringTip` and `duringActions`. It gets a `failing` list that makes a step throw after its tip, which needs `<algorithm>` for std::find. The pause case now expects tip 1, actions 1, tip 2, actions 2. The mixed case keeps the order clicked: a click during the tip and a click during the actions both run after step 1. There is also a new case where a click during a kept step's actions goes behind it. Each case also asserts that nothing is kept and that Running() is false afterwards.

A separate test pins the failure path. Step 1 throws after step 2 was clicked during its tip, so the expected record is tip 1, tip 2, actions 2. Then a fresh click of step 3 runs at once, proving the flag was released. The quitting and closing test keeps its shape but drops the now-meaningless empty pause entry.